The test session can drag the viewer's window with a mouse button, but it cannot hold a key such as shift during the drag. Tests need this to exercise drags that act differently with a modifier held, so they can check that behaviour end to end.

Today Session::drag builds one xdotool command line. It moves the pointer to the start point relative to the window, presses the button, moves to the end point and releases the button. No key is involved. I need the same sequence with a key held for the whole drag. The simplest way is a sibling method that takes an xdotool key name and wraps the drag in "keydown" and "keyup" within the same invocation.

The catch is where the key goes. pressKey may target the window, but a key sent to the window probably does not change the X server's modifier state, so the button events would carry no shift. The key therefore has to be pressed for the whole display, without "--window". I am writing that in a comment. A test should drag with "shift" held and check the result that only a modified drag gives.